Several source and test files in the camera driver no longer match the project's clang-format output. Some lines run past the column limit, and some short bodies are split when the formatter would keep them on one line. Every formatter check or later edit then picks up unrelated whitespace noise. The files should be brought back in line with the formatter without changing any behaviour.

In this file, two spots differ from what the formatter produces. The first is the `kWhiteBalanceMode` control initializer. It holds the same values as before: register 0x5100, range 0 to 1, the "White Balance Mode" label, two null codecs, `kWhiteBalanceModes`, and 0x000F and 0x1150. The formatter breaks and pads that brace list differently from how it is written now. The second is `ZkUCACamera::SetFlickMode`. It is a three-line body that fits on one line within the limit, which is probably 120 columns, the way `GetFlickMode` next to it already does. I will take the formatter's output exactly, even where its spacing in the initializer looks odd. Hand-tuning the spacing would make the next format pass change it back. I will not add format-off markers either, because they would hide future drift.

The same cleanup applies to the related files. In the round-trip and refusal test tables, over-long entries need rewrapping. In `SeteHDRAtmMax`, the `LogError` call now fits on one line. The `ReadSensor` helper's `Program` call exceeds the limit and has to break. None of this changes tokens: the control fields, register addresses, byte sequences and log strings all stay the same. So there is no new behaviour to test. What matters is that the code still builds, that the existing round-trip and refusal tests pass unchanged, and that running the formatter over these files afterwards reports no differences.